When the date and time are burned into a DV video, the superimposed text does not always belong to the frame it is drawn on. Around a date change, a picture can show the date of a frame before or after it. The cause is that filters which hold pictures back, such as a decoder that decodes ahead, end up seeing the facts of the detector's most recent frame. Every picture should show exactly its own frame's datecode, so the text changes on the very frame whose datecode changes. A regression test should guard this.

Today the detector keeps the saved header blocks of the frame it last passed in `SourceHeaderBlocks`, and anything downstream reads the frame facts from there. That only works if pictures come out in step with frames. A decoder that decodes ahead holds a picture while the detector has already moved on, so the text drawn on that picture probably comes from a later frame. I plan to have the facts of the picture's own frame travel with the picture by adding a `FrameInfo frame` to `SourceHeaderBlocks` next to the blocks. Filters that hold pictures back then pass both on together. The alternative, having the renderer ask the detector for its current state, is exactly what goes wrong here, so I would rather attach the facts to the data than add delay bookkeeping. The places that fill and read this struct still need a look, so that every holding filter carries `frame` along and the text renderer reads it from there.

The existing superimposition test checks the frame count, the codec layout, the audio, and that only the text segments are re-encoded. It never checks which frame's date appears. I will add that check. It finds the first frame whose datecode day is 13 and asserts that there are at least two frames before it and one after it, so all three comparisons have frames to use.

To compare text, I count a pixel as text when the smallest channel in the written picture is at least 200 and has risen by at least 60 from the source. A new helper, `TextPixelsApart`, counts the pixels where two frames disagree on that test. It fails with "picture sizes differ" if any of the four pictures differ in size. Comparing exact pixels would be too strict, because the same text drawn over different backgrounds differs slightly at stroke edges. I expect about 20 to 45 differing pixels for the same text and about 150 for different text, so I set the thresholds at below 80 and above 100 to leave a margin on each side.

The test should pin the timing down to the frame. The pair just before the change must match, the pair across the change must differ, and the pair just after must match. Text that is one frame late or early breaks one of those three checks. Decoding is slow, so a small cache keyed by file and frame index lets each picture be decoded once and reused across the comparisons.